The Qt tool decides for itself whether to talk to the real device or to the simulated chip. It does this with compile-time branches that only know the Linux backend, and with a Qt-only simulated machine that learns about re-plug prompts by reading the message-box text. The Win32 tool and the benchmark each build their own simulated setup in their own way. I want one shared way to pick the real or simulated backend, used the same way by every front end. The simulated operator should respond to an actual re-plug request, not to the wording of a dialog.

Right now `main` in the Qt tool has its own view of which backends exist. If `ZT_HAVE_LINUX_BACKEND` is not defined and `--simulate` is not given, it shows the "no device backend" error and returns `kExitNoBackend` before the app even runs. Inside the app callback it either makes a `qt::SimulatedMachine` from the GUI options, exiting with 2 if that fails, or it puts a `LinuxPlatform` in place and prints its `PermissionHint`. The simulation depends on the UI: `onMessageBoxShown` passes the box text to `machine->OnMessageBox`, so the simulated chip only "re-plugs" when it spots the prompt string. The Win32 `WinMain` has its own copy of this logic built from `SimBus`, `SimClock` and `WindowsPlatform`, and the bench has a third.

The root problem is that choosing a backend is done in each entry point and mixed in with platform `#if`s. I'll move that choice behind one call. The front end fills a `BackendChoice` with `simulate` and the already-parsed `simulation` arguments. `SelectBackend` then returns a `DeviceBackend` that offers `AsPlatform`, `PermissionHint` and `ReplugRequested`. The Qt `main` then has no preprocessor branches. `ShowStartError` is needed in every build, so it loses its `#if` guard too. I am not keeping `SimulatedMachine` under `ui/qt`, because the Win32 tool and the bench need the same machine, and a Qt-free `sim::SimulatedMachine` can be shared by all three.

For the re-plug I could have kept the message-box hook and made the text match shared. But that ties the simulated operator to the exact wording of the prompt. Instead the window gets an `onReplugRequested` callback, and `main` forwards it to `backend->ReplugRequested()`. For a real device this is probably a no-op. `onMessageBoxShown` then only does the `--auto-ok` click. I need to check that the Qt window really raises the request at the point the prompt is posted, so that the deferred OK click still comes after the re-plug notices, as the existing comment expects.

Validation moves too. The command-line parser now builds `SimulatedMachine::Arguments` and calls `ParseArguments` into `options.simulation`, so a bad variant or fault fails there with `kExitUsage`. It no longer fails later with exit 2. That probably leaves a missing platform backend as the only failure inside the callback, which is why it shows the existing no-backend text and sets `kExitNoBackend`. The Win32 entry point gets the same treatment: it stops checking variants itself, parses simulation arguments, and uses `SelectBackend` with its own exit codes.

Lifetimes matter. The backend is a `unique_ptr` local to the callback, declared before the window and the dialog, so it is destroyed after both. The `onReplugRequested` lambda captures it by reference, which is fine for that reason. The dialog now takes `backend->AsPlatform()` directly, so that `Platform` has to stay valid as long as the dialog lives. The hint is printed for every backend, so the simulated one should return an empty hint.

For tests, the Qt simulated-job harness should build a `sim::SimulatedMachine` with a simulated clock and connect `onReplugRequested` instead of the text hook. A full job should then show exactly two boxes. The first should start with the "Please re-plugin USB device and MUST wait" prompt, the second should be the completion text, and both should have the expected title and icon. `window.LastOutcome()` should be `JobOutcome::Ok()`, which proves the request-based re-plug drives the job to the end. It would also help to check that a build with no real backend and no `--simulate` still exits with `kExitNoBackend`.